Plugin failures keep filling the logs. A plugin file that does not load or register, or whose factory refuses a call, is warned about again every time a road of the registry reaches it. Those failures are not meant to make the file be passed over: a factory may fail on one call and succeed on the next. The noise still buries real news and makes the logs hard to read. Each such failure should be warned about once for the file as it is now, and again only after the file changes. Clearing the host's record should also clear this memory.

Today given_up_copies keeps one list, failures_, for copies whose code failed. record stamps the file (device, inode, size, modification time). It then erases any earlier entry for the same name and the same device and inode, and appends the new one. passes_over compares name plus the full stamp, so a copy stays skipped until its file changes. forget_failures clears that list. Nothing in this class covers warnings. So the roads that now keep a failing file in play (load failures, factories refusing one call) have no way to ask whether a warning is new. They log it every time.

I want a second record with the same shape as the first, kept apart from failures_. If warnings shared failures_, passes_over would start skipping files that must stay callable. So I add warned_ and first_warning(what, file), where the key is the warning's text rather than a copy's name. It returns true, and records the warning, the first time for the file's current stamp. After that it returns false until the file changes. If the file cannot be stamped, it always returns true, because saying too much beats dropping a warning. The stamp comparison and the replace-then-append step are now needed in two places. So I move them into the static helpers same_state and remember, and make record and passes_over use them. In remember, replacing by name, device and inode keeps the list from growing on each rebuild of a file. forget_failures also clears warned_, which matches its header comment. The callers, for_each_plugin and use_first_plugin, pass an optional given_up_copies* into the manager's attempt through a news predicate. A null pointer keeps today's behaviour of warning every time.

Tests should cover these cases:
- The same warning twice for an unchanged file gives one true, then false.
- Touching or rewriting the file gives true again.
- Different warning texts for one file are tracked on their own.
- A missing path always gives true.
- forget_failures resets warnings.
- A recorded warning never makes passes_over skip the file.